A stray root cluster left by a volume of another size makes the medium refuse to mount, even when the volume's own root has since moved on and outranks it. Such a stale root should only produce a note and be erased when reused, so the volume still mounts. Along the way, `read_header` should go back to reading only a cluster's header.

Right now `read_header` takes a trailing `page` argument, defaulting to 0, and passes it to `read_pages`, retrying once. Its declaration says it reads "the first bytes of a cluster, or of page `page` of it". The only caller that needs a page other than 0 is probably the scan for marks between cluster starts, `no_marks_between`, which walks every page after the first in each cluster. That scan is being reworked so that reading the start of an arbitrary page of the medium has its own twice-tried helper in the other file.

Once that happens, nothing needs the extra parameter. I drop it from both the definition and the declaration and hard-wire page 0. The single retry stays as it is. Because of the default argument, callers that passed four arguments compile unchanged. I should still check that no other caller passes a page. Tests should pin the new behaviour: a stale stray root gets a note naming it and its generation, and `ls` still succeeds. A root that outranks or ties with the volume's root must still refuse the mount.